The complete renderer serves its own copy of the device description, written by hand next to the sniffing renderer's. The two can drift apart in indentation, line endings, URL style or any later fix, and a control point may then treat the two renderers differently for no real reason. The complete renderer's description should be exactly the sniffing renderer's, with ConnectionManager and RenderingControl listed after AVTransport in the same layout and naming style. Tests should pin that layout, and show that with no extra services the description is unchanged.

Today the sniffing renderer has a fixed description template, kRendererDescriptionTemplate, with "[ip]" and "[NAME]" placeholders and one AVTransport service entry. The complete renderer uses a separate constant, kCompleteDescriptionTemplate, that lists all three services. Since it is a second hand-written copy, nothing keeps its header, device fields or service entries in line with the first. The fix I want is to derive the complete description from the single template. Each added service is rendered the way AVTransport is written: the type "urn:schemas-upnp-org:service:N:1", the id "urn:upnp-org:serviceId:N", "N.scpd.xml", and the "_…_control" and "_…_event" URLs. The entries are inserted just before the closing "</serviceList>" line.

I prefer this to keeping the second literal and adding a test that compares the two. Generating the text removes the duplication outright. The complete renderer then builds its template once, in a static, and passes it to replacePlaceholders as before. Its header declaration changes from the extern array to a function returning a string reference.

The tests carry most of the weight here. An empty list must return the template byte for byte. Passing "AVTransport" is a useful trick. The generated entry must then equal the existing entry exactly and follow it directly, which proves the generator matches AVTransport's indentation and CRLF endings without my retyping them. For ConnectionManager and RenderingControl I spell out the full ConnectionManager entry and check that it sits right after the AVTransport entry. I also check that RenderingControl's serviceType line comes next, after the opening tag and 12 spaces of indentation. Finally, the last 40 characters must match the original template, so the tail after the service list is untouched. One thing still to confirm is that the closing-list marker exists exactly once in the template, because the insertion depends on finding it.